When I run `quillon-bench render`, every counting row runs: henon at two sizes, the colour rows, the lorenz depth rows, chaos game, hopalong and the thread speedups. Profiling or re-measuring one row means sitting through all the others. I want an optional second argument naming a row, so that only the rows whose name holds that text run and the rest are skipped.

Today `printRenderRows` takes no argument and calls each row one after another: `printRatio` for Henon at 1024x768 and 4096x3072, Sierpinski and Hopalong; `printColourRatio` for Speed and Angle; `printDepthRatios`; and then the thread-scaling section. I am about to tune the lane count and the inner loop of the counting code, so I need to run one row at a time under a profiler. I'll take a `const std::string& only` and give it a default of empty in the header, so other callers still build and still get every row. Inside, a small `wanted` lambda says whether `only` is empty or is a substring of the row's name. I use a substring match and not an exact one because it is looser to type, and "henon" should select both Henon sizes. `main` passes `argv[2]` when there is one, and an empty string otherwise.

Each call gets its own guard. The colour pair shares the name "colour", and the depth rows go under "lorenz". The thread section has no single call to guard, so I return early when a filter is set and it does not match "threads". An empty filter keeps the full run. A check should show that "hopalong" prints only that row, that "henon" prints both sizes, and that "threads" prints only the speedups.